When the best residual is already below the rounding floor, the solver keeps going through five stalled iterations before stopping with the rounding-floor warning. On large problems each of those iterations can cost hundreds of pivots, and at that point they only shuffle rounding error. The solve should stop at the first stall in that case.

Right now Iterate ends the solve with TERMINATION_NO_PROGRESS and the kRoundingFloor warning only once counters.stalled reaches kStallLimit (5) and Sarn_AtRoundingFloor(ws) holds. An iteration counts as stalled when it leaves the best residual above a set fraction of the previous one. Those five stalls make sense while the residual is near the floor. Once ws->best_residual is at or below ws->best_floor, though, any gain or loss is rounding, so waiting for more stalls only burns pivots. I'll make the required stall count depend on that condition: 1 when best_residual <= best_floor, and kStallLimit otherwise. Lowering kStallLimit for everyone would instead cut short the restart path that badly scaled problems depend on. I'll also update the constant's comment.

The test plants a monotone LCP of size 300 and sets the tolerance to 1e-16 so it can't be met. It should pin down that the status is TERMINATION_NO_PROGRESS and that "rounding floor" appears exactly once. It should also check for at most 2 major iterations and no restarts. Finally, the returned point should be the one whose residual is reported, and its complementarity violation should stay within 1e-12.